The C++ sources no longer share one layout. Some lines run far past the width the rest of the code keeps to, such as the one-line `message()` accessor, the temporary-file name and the loop in `removeOldCopies`. Comment spacing varies, constructor initializer lists put commas in different places, and include blocks are out of order (`Version.h`, `Messages.h`, `StoredDateTime.h`). This makes reviews noisy and creates needless merge churn. I want the whole tree brought to one consistent formatting style that can be reapplied mechanically, with no change to behaviour.

The file I am touching holds the `LogBackups` logic: copying the SQLite log into a temporary file, choosing which `backup-*.sqlite` copies to remove, and taking a safety copy before a restore. Its behaviour is fine. The problem is layout. `message()` is one long line holding a ternary. The `QTemporaryFile` constructor argument and the range-for in `removeOldCopies` overflow the width the rest of the code uses, which is probably about 120 columns. The `std::sort` comparator is a multi-line lambda that would fit on one continuation line. The comment after `kBusyRetries` has three spaces before `//` where the rest of the code uses one. The other files have the same drift: unsorted includes, initializer lists with trailing commas, and long `arg()` chains.

The cause is plain hand formatting done over time, with nothing to hold it in place. I could fix each of these lines by hand, but that only resets the drift once. A formatter run over the whole tree with one fixed style gives a result anyone can reproduce and check. So I apply it everywhere in one go, accept the layout it picks, and avoid mixing hand tweaks in. The rules it applies here are wrapping before binary operators and `=`, leading commas in initializer lists, alphabetical include blocks, aligning arguments after an open parenthesis, and breaking a range-for after the colon.

Since nothing should change in meaning, I need to check that every edit is whitespace or line breaks only. For this file that means the comparator still orders by time descending and then by name descending. The `replace` of `".sqlite"` with `"-unreadable.sqlite"` stays the same, `kBusyRetries` stays 200, and the `copiesToRemove` call keeps the same filter and `QDir::Files`. No string literal may be split or joined in a way that changes its text. Include reordering is the one edit that can change how the code compiles. If a header quietly relied on `Version.h` or `StoredDateTime.h` coming first, moving it could break the build. That still needs a look, and a full build will settle it.

Nothing else has to change in this file. The same pass should cover the exchange actions, the ADIF writer, `main` and the log-row queries, so the tree ends up uniform rather than half done. The style settings the formatter reads must be in the repository so the next person gets the same output.

No new test is needed for behaviour, because none changes. The existing tests for `copiesToRemove`, backup and restore should pass untouched, and that is the real check that the reformat was purely cosmetic. It would also help to add a check that re-running the formatter produces no changes, so the layout cannot drift again.